The FX2 test helpers keep their own private routine for reading a whole file into a string, the same job a shared test helper already does elsewhere. I want one shared way of reading files in the tests, so the duplicated reader goes away and all suites behave the same.

Today this file defines an anonymous-namespace ReadAll that opens the path in binary mode, streams its rdbuf into an ostringstream and returns the text. DemoImage uses it to read QUORVEL_DEMO_HEX before ConvertHexImage, and RawImage uses it to turn a raw file into a single Chunk at address 0. Other suites already call FileText, which seems to come through "FileText.h" now that the temp-file helpers are being split out. So ReadAll is just a second copy of that reader.

I'll include "FileText.h", call quorvel::test::FileText in both places, and delete ReadAll along with the <sstream> include it needed and the <iterator> include. I keep <fstream>, since something else in the file may still use it. One thing to confirm is that FileText also reads in binary mode. RawImage turns the text straight into bytes, so any newline translation would corrupt raw images. The existing DemoImage and RawImage-based tests should still pass unchanged, and that is the check.